Calling Python from the compiled module costs more than it should on the hot paths. A module global is resolved afresh at every use, even when neither the module's dict nor its builtins have changed. Calling one of the module's own methods on an object builds a bound method first, only to unwrap it again. Rendering nested settings also goes through items() views, pair tuples and needless str.replace calls. These paths should be faster, while the behaviour Python defines for look-up, overriding and shadowing stays exactly the same.

Today `lookup_global` does one or two dict probes every time, and may do a third through `PyObject_GetItem` on the builtins. `call_member` does `getattr(object, name)`, which allocates a bound method, and hands it to `call_found`. The render path then asks `is_own_method_of` whether the bound method wraps our body with the same self. I want the header's `Name` to carry a small `Found` record: the globals dict and its version, the builtins dict and its version (null when the name was found in the globals), and a borrowed value. That is sound only because a dict's version tag changes whenever the dict changes, so the dict keeps the value alive while its tag stands. This is the same reasoning LOAD_GLOBAL uses.

There are edge cases. From 3.14 on the version tag is 0, so a zero globals version must never hit the cache. Builtins taken from `PyEval_GetBuiltins` belong to the caller and must not be remembered. A builtins object that is not an exact dict gives no reliable tag.

For members, I take the unbound descriptor straight from the type with `_PyType_Lookup`. I do this only when the type uses the generic getattro, the descriptor is an instancemethod, and the instance dict does not shadow the name. Otherwise I fall back to the ordinary getattr. That replaces `is_own_method_of` with `resolves_to_own_method(object, name, body)`. It also makes the variadic `call_member` forward to a new initializer_list overload.

I hold a reference to the function while its body runs, because the class could drop it. I also fall back when the argument count reaches `max_params`. Tests should cover a few cases: rebinding a global, shadowing a builtin and then deleting the shadow, a subclass overriding the method, an instance attribute shadowing it, and a custom `__getattr__`.